The load generator only prints its RESULT line. A caller that runs several loads in one process cannot get the delivery counts back to check or compare them. It would have to parse printed text instead. Also, a finished run's client connections and epoll descriptor are never released, so each later run in the same process starts against servers that still hold the last run's clients. The entry point should return the run's delivery counts, the same ones the RESULT line reports, and should clean up its connections when it finishes.

Today `RunLoadGenerator` builds a `LoadGenerator`, calls `Run`, and returns nothing. `Run` admits clients, samples the servers and calls `Report(label)`, which prints the numbers. The numbers stay inside the object and are lost when it goes out of scope. The class has no destructor, so the clients' sockets and `epoll_` stay open. Across several loads in one process, the servers keep the old clients, and fds build up.

I'll have `Run` return a plain struct of counts built by a const `Result()` right after `Report`. It will use the same sources the report reads: `clients_.size()`, `admittedCount_`, `CompleteLists()`, `Expected()` plus the local and remote `Expected(true/false)`, `received_`, and the ledger's unique, duplicate, reordered, misrouted and per-side received counts. Returning the counts is simpler than having callers pass in an out-parameter or scrape stdout. Sharing the sources with `Report` keeps the returned values equal to the printed line. The struct is declared next to `Scenario` in the header, and the `RunLoadGenerator` declaration changes to return it. I still need to check the callers, which can keep ignoring the value.

Cleanup goes in a destructor. It closes each client's fd unless the client is already marked `closed` or its fd is negative, which avoids a double close on clients the run has already dropped. Then it closes `epoll_`. Since the object now owns descriptors, I delete copying so two copies can't close the same fds. A test should run two loads back to back in one process. It should check that the returned counts match the RESULT line, that the second run's admitted count doesn't include the first run's clients, and that no descriptors are left open.